The sale window and year files record where a calf was sold with three codes: 1 market, 2 農協への委託, 3 その他. The tax rule actually distinguishes four routes: a named market, a meat market with the minister's 認定, a designated 農協, and everything else. The certificate also needs consumption tax, subsidies, the individual ID number and the buyer's name, which are not stored. Files need to record all of this, along with the year's 経理方式 and related settings. Existing version-2 files must open with their routes carried over correctly and nothing lost. The sale window's keyboard navigation must keep working across the wider row.

Today the sale test reads S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth, and expects an upgraded first-version file to reach user_version 2. The window's focus helper walks columns 0 to Fields::SaleCount and reports the focused field's position as a plain column number. That worked while the six sale columns were exactly the six fields shown. Once the schema grows to version 3, with S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite in T_Cow and a one-row T_Tokurei table, it stops working. S_Saki stays in the table but is no longer shown. The displayed order also no longer follows the column order.

The root issue is that S_Saki's codes do not match the rule's words. Its 2 meant 農協 and its 3 meant その他, but the rule now uses 1 market, 2 認定 meat market, 3 consigned 農協, 4 other. I could renumber S_Saki in place, but then a value alone would not tell me whether it used the old or new meaning. So I keep S_Saki as a dead column that the upgrade empties, and put the new meaning in S_Uriba. Old values map 1 to 1, 2 to 3 and 3 to 4, and NULL stays NULL. The upgrade test pins exactly that. It writes rows with routes 1, 2, 3 and NULL, opens the file writably, and then checks four things. S_Kingaku must be unchanged, including a 5 and a NULL. S_Saki must be cleared, and S_Uriba must hold the mapped codes. S_Zei and S_Hokyu must start empty.

The test also checks the upgrade's side effects. T_Tokurei must exist with one row whose Keiri and Kigen are NULL. user_version must read 3, and exactly one backup must exist. Reopening with the schema check on must succeed, which proves the upgraded schema matches a freshly made file's. The existing first-version test keeps its logic, but an upgraded file now ends at 3 instead of 2.

In the window, the focus report has to describe what the user sees. I loop over SaleModel::placeCount() and look each field up through SaleModel::shown()[c], so the reported column is a screen position, not a Fields index. With the new fields in place, the key sequences in the data rows need more →, ⏎ and ⇥ steps. Judging from the sequences, the two amounts probably sit between the price and 品種区分, which moves 品種区分 to place 3. 生年月日 moves to place 7, and the last place is 9, probably S_Aite.

Some expectations change in kind, not just in offset. The "↑ from 判定表" and "Shift+Tab back" rows used to land on a field showing H12/3/3. They now land on an empty last field, because 生年月日 is no longer last. Rows that type a date now need two more ⏎ to finish the row. I also add a Shift+Tab case from the first field: the year's settings probably now sit before the list, and two ⇤ then two ⇥ should return focus to row 0, place 0 with nothing saved.

Elsewhere, the fixtures that insert into T_Cow need S_Uriba in place of S_Saki, and SaleFields must read S_Uriba. A choice outside the list, typed into 品種区分, must still be refused. The exchange tests and the Fields declarations change alongside this. That includes sakiOfVersion2 for old CSVs and the table's since value, so that a new table arrives with its one empty row.